The benchmarks and tests reach into the main window's widgets through VentanaPrincipal's ui() accessor. That ties them to the generated form class and keeps a test-only door open on the production window. We want test and benchmark code to find the window's controls by object name, from the outside, so the window no longer has to expose its generated UI to them.

Right now the benchmark function medirPestana calls f.ui() to get tbs_fichas, frm_cinco, frm_uno and lsv_wri. The test files do the same through f->ui() for dgr_dri1 to dgr_ear, dgr_ul, opb_limites and so on. Every one of these callers depends on the window handing out its generated form. The test support now has a Pantalla struct, filled by looking up each child but ayudaMedidas with findChild by object name and warning when a name is missing. So the callers can switch to a free function ::ui(f) that returns that struct. The leading :: keeps the call from resolving to the member ui() while the member still exists. I still need to check whether anything else uses the member before dropping it.

In this file the change is mechanical. I include apoyo/pantalla.h and replace each f.ui() with ::ui(f), and the fields keep the same names. One catch is that findChild returns the first match, and a dialog opened later can have a control of the same name. That is why the lookups should stay on the tab widgets. Every benchmark run goes through the lookup, so if an object name is ever renamed, a warning should show up instead of a silent null pointer. The existing tests that already pass through ::ui should confirm the lookup resolves the same widgets.